The app still builds placeholders for the board tree and the thread list, so start-up never loads or shows real boards. The real board view and thread list should be wired in at start-up. When the store has no board list, the user should be asked whether to fetch it from the server. The start-up tests must go on passing with that extra question. They must never reach the network, and they must still check the earlier root-directory question.

Today the start-up tests assume the only possible dialog is the root-directory question. With no settings file they expect no boxes at all. When the root's parent is missing they expect exactly one box and check it through boxes.last(). Once the real board tree runs its initial update, an empty store has no board.txt, so it asks "板一覧が存在しません。サーバから取得しますか？". That adds one box to each of these runs. The BoxLog hook answers every YESNO box with a single global answer, which defaults to Yes. Left as it is, the hook would say Yes to the menu and send a test off to fetch it.

I will let BoxLog answer by question text and make its constructor answer the board-menu question No. That keeps tests off the network while the root question still gets the default Yes. I will also name the question's text once in BoxLog so tests can refer to it. Counting the extra box is better than hiding it: the first test should see exactly one box, the menu question, and no root question. The second test should see two, checked by index, with the root question first and its text, caption and YESNO|ICONQUESTION flags unchanged. Elsewhere, the standalone harness writes an empty board.txt so it is never asked. The frame fixture puts placeholders back in for the board and subject views, so frame-logic tests stay isolated.